The test helper that runs an external program waits with no time limit. If a program under test hangs, for example by popping up a dialog nobody will ever see or by blocking on some input, the whole test run hangs with it. Tests need an optional limit: a program still running after a given number of milliseconds should be killed, and the result should say it was killed for that reason. Tests also need a way to remove named inherited environment variables entirely. Today a variable can only be overridden, and an empty value is not the same as an unset one to every program.

Right now `run_program` forks the child and hands its pipes to `exchange`. That function polls stdout, stderr and stdin with a timeout of -1 until both output pipes close, and only then calls `waitpid`. A child that never exits and never closes its output blocks the test forever. Nothing gets killed, and `ProgramResult` has no way to say the program was stopped. The environment is built by `child_environment`, which drops inherited entries whose prefix matches a replaced variable (plus `LD_PRELOAD=`). That means a variable can be replaced but not removed.

Removal is the easy part. If I push `name + "="` into the `replaced` prefixes for each entry of a new `ProgramOptions::unset` list, the existing filter drops the inherited entry. No new value gets added for it, so the child never sees the variable.

For the time limit I'd rather not add a separate timer thread or `alarm`/signal handling. The poll loop already blocks in one place, so the cleanest hook is its timeout argument. I'll keep a small deadline object that holds the pid, the limit, the end time and an expired flag. It reports how many milliseconds remain, or -1 when there is no limit, so a zero `timeout_ms` behaves exactly as today. Once the time is up it sends SIGKILL exactly once and sets the flag. I use `steady_clock` so a wall-clock change can't shorten or stretch the wait. If poll returns 0 before expiry, the loop just goes round again and the next call does the killing. A 0 after expiry means the pipes are still open after the kill. A grandchild of the program may hold them, so after a 2000 ms grace the loop gives up instead of waiting on a process we didn't kill. EINTR still retries. Because the remaining time is recomputed on each round, interrupted polls don't extend the deadline.

After `exchange` returns, `waitpid` reaps the killed child as usual. `WIFEXITED` is false for a SIGKILLed process, so `status` stays -1, which matches the existing comment on that field. I'll add `timed_out` to `ProgramResult`, copied from the expired flag, so a test can tell a kill from an ordinary failure. The `<chrono>` include has to be added. The header comments should say the limit is a guard, not a measurement.

Edge cases: a program that finishes just as the deadline passes closes its pipes first. The loop then exits through the normal both-closed check, and no kill happens. A program that closes stdout early but keeps running still gets caught, because the loop runs as long as either pipe is open. If the child exits on its own before the kill, the pid is not yet reaped, so `kill` cannot hit an unrelated process.

Tests should pin down four things. A program that sleeps far past a short limit comes back with `timed_out` true and status -1, well before its sleep would end. A quick program under a generous limit is unaffected. A timeout of 0 still waits. An unset variable is absent from the child's environment, for example as shown by `env`, while variables that are only overridden keep working.